The simulator's options struct does not match the project's formatter output. The trailing comments on the option fields sit one column further right than the formatter puts them. The two comments on `log` and `seed` are pushed out to line up with the block above, even though the string fields between them break that block. As a result, any formatting run rewrites this header, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in meaning.

`LoomSimOptions` holds a run of defaulted fields, from `shuffle` through `baudPace`, each with a trailing comment. All of those comments start at one shared column, which is one space past where the formatter aligns them. The `OlmDraft` field and the three path strings have no comments, so they end that alignment group. The formatter then treats `log` and `seed` as a separate pair and aligns their comments just two spaces after the longer of those two declarations. The current code instead carries them out to the wide column of the first block. Running the formatter over this file produces exactly these whitespace changes and nothing else.

I will take the formatter's layout rather than hand-tuning the columns or switching off alignment. The same pass also reflows other files. One example is a one-line `validFrameValue` body that gets split across lines. Another is a `writeStore` declaration that gets joined onto a single line. Keeping everything consistent with the tool means later edits show only what changed.

In this header nothing moves apart from the spaces between the semicolon and `//`. Field names, types, defaults and order all stay the same, and so does the comment text, including the note that faults count frames from 1. No behaviour changes, so no new test is needed here. The check that matters is that the formatter leaves the file untouched afterwards and that the existing simulator tests still build and pass. I will keep the unrelated loader-side fix in another file clearly separate in my own review, so this whitespace-only header change is not confused with it.